`--depfile` covers only an ordinary conversion. With `--make-palette`, no rule is written for the palette and its pictures. When a conversion reads its colours through `--palette-of`, that palette file is missing from the prerequisites. So make does not rebuild the C output when the palette changes, and palette targets cannot be tracked at all.

Both kinds of job should write a correct make rule. A rule that cannot be written should stop the job before any output is made. A rule should be put in place only once its output has succeeded.

In `run()` the conversion handles `--depfile` inline. It builds a `DependencyFile` from `dependenciesOf(o)` before converting, and reports and returns `kExitFailed` if that throws. After the conversion succeeds it calls `publish()` in a second try/catch. `runPaletteJob` has nothing of the kind: it calls `makePalette` and prints the done message. On the option side, `parseArguments` returns early for `--make-palette` without checking the depfile. `dependenciesOf` knows only `output`, `header` and `input`, and never `paletteOf`, so a conversion's rule leaves out a file it really reads.

Copying the two try blocks into `runPaletteJob` would work, but then the same ordering rule would live in two places. I would rather move it into two small helpers that both jobs call at the same points. `prepareDepfile` does nothing and returns true when no depfile was asked for; otherwise it builds the file or reports against `*o.depfile`. `publishDepfile` publishes only if the optional holds a file, so it is harmless without `--depfile`. When it reports, the file exists and so `o.depfile` is set. The comment about build tools never reading a rule for a failed output moves onto the helpers.

The order matters in the palette job as it does in the conversion. Prepare comes before `makePalette`, so an unwritable rule path fails before any palette is written. Publish comes after, so a failed palette leaves the earlier rule untouched. The verbose "done" message stays after publishing, so it is not printed when the rule fails.

Outside this file, `dependenciesOf` has to return the palette as the target and `o.inputs` as the prerequisites when `makePalette` is set. It also has to append `*o.paletteOf` to a conversion's prerequisites, and `parseArguments` has to call `checkDepfile` on the early `--make-palette` return. The tests should pin the exact rule text for a palette job whose names need escaping: a space in the palette name and a `$` in a picture name. They should also pin the exact rule text for a `--palette-of` conversion. Make should treat `out.c` as out of date once the palette is newer. A failed conversion should leave the earlier rule byte for byte, and an unwritable depfile path should still fail with its message and make nothing.